The reflight test checks each played case's outcome through the local player, not through what the ranking server actually runs: the full check and reflight from the recorded bytes. Only one case, the goal, goes through that path. It is played a second time just for that, and only its JSON prefix is checked. Every case should instead have its end, distance, beats and ranking verdict checked from the bytes alone, with the goal's JSON checked in the same loop. The case table is also clumsy to read and extend, and should be tidied.

Today `FliesAgainExactlyWhatTheSessionPlayed` plays each case in `kCases` live and replays it with a player up to `record.stopAt`. It compares `stateOf` against the live state, then reads `player.outcome()` for the end, distance, beats and whether a ranked distance exists. The server never sees that object. What it sees is `flight::reflight(played.bytes)`, and that path is exercised only once, after the loop. There the test calls `play(kCases[1])` again and checks that `outcomeJson` of the result starts with the version, endless, distance and end fields. So a discrepancy between the player's outcome and the byte-level reflight, in endless mode, on a stall, or on a window closed mid-flight, would go unnoticed.

The fix is to take the outcome inside the loop from `std::get<flight::Outcome>(flight::reflight(played.bytes))` and run the same four expectations against it. I keep the `stateOf(player.form())` comparison, since it still pins the step-by-step replay. The JSON prefix check moves under the existing `c.end == End::Goal` branch, next to the two-kilobyte size check. That branch holds for two cases, "the goal" and "boxes, options, a resize, a stall", and both reach 30 in normal mode, so the same prefix should hold for each. This also drops the extra replay of the second case. I could have kept `player.outcome()` and added the reflight alongside it. But the point is to test what the server is told, and one source of truth per case reads better.

The case table carries two `std::function`s, and `setUp` is only ever empty or one call to `menuCommand(kEndlessItem)`. The exception is the boxes case, which uses it to install `whileBoxOpen`. I want a boolean for endless mode instead, and `play` does the menu command when it is set. The `whileBoxOpen` hook can move into that case's flight lambda, just before `kHelpItem` is sent. No box opens during the first `fly(l, 2000, 50)`, probably, so installing it later should not change behaviour. I still need to confirm that nothing in `startFlight` or that first stretch opens a box. I put `end`, `ranks` and the new flag before the lambda so each entry opens with its short facts on one line and the lambda closes it. That also avoids the long `{}` placeholders.

The two booleans happen to be equal in every case, since only endless runs rank here. I keep them separate anyway, because they mean different things and a future case could split them.

In `stateOf` the six integer fields each get `static_cast<float>`. I'd rather gather them through a loop over `int{...}` values and then append the hero rectangle and shapes. Brace-initialising an `int` rejects narrowing at compile time. If one of `distance`, `altitude`, `meltCount`, `growth`, `wingFrame` or the timer's `Interval()` ever widens beyond `int`, the test stops compiling instead of silently losing bits on the way to float. The element order must stay as before. `played.live.first[0]` is still compared with `outcome.distance`, so the distance has to remain first.

The test should pin down, for every case, that the reflight from bytes alone yields the expected `End`, the live distance, the live beat count and the expected ranked verdict. For the goal endings it should also pin that the recording fits in 2048 bytes and that the JSON begins with version 1, endless false, distance 30 and end "goal".